A picture saved into folders that do not exist yet can vanish if power is cut soon after Pelorin reports success, notably on FAT sticks. Any file reported written, including hand-offs, settings and exports into new folders, must survive at its name, whole.

Today `send_to_sibling`, `write_image_bytes`, `save_image_file` and `save_settings_to` all call `fs::create_directories` with an error_code. That creates the missing levels but does nothing to get the new directory entries to the medium. The file written inside may be careful about its own durability, but it still hangs off folders that can be lost. On FAT the driver keeps those entries in cache until a later write-back. A kill a second after success can then leave the "written" file unreachable.

I want one helper in the scrittura layer, beside folder_lock, replace_files and temp_file. It should create each missing level and probably make every new entry durable in its parent, returning a `std::error_code`. I prefer that to patching each caller. The callers keep their error texts, "Cartella di Nodaria non creata: " and "Cartella non creata: ". Settings still ignore a failure.

Edge cases: the folder may already exist, or only some levels may exist. The FAT power-cut test should pin this down. It needs a save two levels deep into new folders, and that file must be present and whole on both sticks, flushed and not.